Reading a whole file into memory follows any symbolic link on the path, whoever owns the link, and reads a file of any size. Another operator's link can therefore redirect a read of one of our files to something of theirs, and a huge or still-growing file is pulled entirely into memory. Links should be followed only while every link on the way belongs to the current user or to root. Anyone else's link, and any file over the program's size limit, should count as a file that cannot be read, and the log should say why. A file exactly at the limit should still read.

Today ReadWholeFile calls stat on the path, refuses anything that is not a regular file, and opens it with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Both stat and open follow symlinks freely. ReadOpenFile then fstats the descriptor, checks once more that it is a regular file, reserves st_size bytes and reads in 64 KiB chunks until end of file. Nothing limits the size, either when the buffer is reserved or while it grows.

I need two things. The first is a link policy. A link is followed only while it belongs to us or to root, the way a package's link into /etc does, and a link owned by another user is refused. I will resolve the path through FollowTrustedLinks from TrustedLinks_posix.h. If it reports Refused, I log the reason from RefusedLinkReason together with the path and return EPERM, so callers see the file as unreadable. The second is a size bound, kLargestFileRead. A file over it fails with EFBIG, and a TooLarge helper logs the bound in MiB.

Simply adding O_NOFOLLOW to the open would also refuse the root-owned links we want to keep. Plain stat or realpath would lose the owner of each hop. So I do the walk first, then use lstat on the resolved walk.Path. If that path is still a symlink, it must have been put there after the walk, and I return ELOOP. The open uses O_NOFOLLOW for the same reason. I check the size right after the lstat and before the open, so a sparse file over the bound is never opened. I check it again after the fstat in ReadOpenFile, before reserve, since the file may have been replaced in between. I also check after each append, because a file can grow while it is being read. All checks use a strict greater-than, so a file exactly at the bound still reads. ReadOpenFile gains the original path as a parameter so its log lines name what the caller asked for, not the resolved path.

The Windows reader needs the same bound at the size query and inside its read loop, and it must close the handle before returning. It has no link walk, so links there stay as they are. The POSIX reader needs TrustedLinks_posix.h and CoreLog.h. Callers such as the backup copy already treat an unreadable result as a failure, though whether EPERM and EFBIG read well in their messages still needs a look.

Tests should build a two-link chain in which either link may belong to another user. Giving a link away needs root, so those cases skip otherwise. A chain of only our links reads the target and logs nothing. Either foreign hop gives Unreadable with cause EPERM, empty bytes, and a log line naming the refused link and its owner. For size, a sparse file truncated to exactly the bound reads, and one just over it is unreadable, with the log saying so.